Two things in the editor feel wrong today. Ctrl-C and Ctrl-Break do nothing useful. They should leave the editor the way Alt-X does, and ask first about unsaved work, so nothing is lost by reflex. The scroll arrows also need to behave like the keys they stand for. In help, pressing the arrow below the text should move to the links on the next line, just as Down does. The arrow should then come back up and not stay drawn as pressed. The session tests should check both, and save screenshots of the scroll bars and the View menu.

Today the prompt's key filter hands Ctrl-C to the running program as kKeyCtrl+3 and Ctrl-Break as kKeyBreak. The prompt test still expects exactly those values. The editor probably has no binding for either, so the keys fall through. Ctrl-Break is supposed to be the way out, so this feels broken. A clicked scroll arrow is a separate window from the help text. Unless the press turns into a key that reaches the focused viewer, the arrow cannot move the current link.

For the break keys, I want the prompt to decide what they become. PromptBreakKey names the program's leaving key, and 0 means end at once with status 1. The editor registers its Alt-X key, and the demo does the same, so both get the save questions for free. The other option is to teach each program to recognise kKeyBreak and run its own exit path. That duplicates logic, and a program that forgets would silently ignore Ctrl-C. Keeping status 1 as the fallback preserves the usual meaning when nobody has registered a key. For the arrows, the window layer should turn a press into a key and deliver it to the focused sibling. The exception is when the arrow itself holds the focus: then it must not receive its own key back.

In this session test I extend SaveQuestions. While the picture is modified, I press Ctrl-C and check inside display.call that a window named "FileSave" exists. I assert that flag after Run, next to the normal exit. I also save a "question_break" shot.

A new ScrollBars test covers the rest. It moves with Down and Right, clicks the down arrow twice, and opens the View menu to capture its check marks. Then it opens help and reads TextInfoCurrent from HelpViewer before and after clicking the arrow below the text. The current link should go from 0 to 3, "menus and keys", the nearest link below. I also look up "ScrDnBtn" in HelpWindow and check that pressed is back at 0 and that its text is still "\x1F". This needs the headers for String and TextInfoCurrent. The coordinates I click depend on the layout, so the screenshots should back them up.